When Save As is used on a picture whose name contains dots, such as "Vacanze 15.08.2026.png", the text after a dot inside the name is treated as an extension and cut off. The dialog can then propose "Vacanze 15.08.png" and offer to overwrite a different picture in the same folder. Only a real picture extension should ever be replaced, so that Save As keeps the name intact and points at the picture's own file.

Right now same_extension treats whatever follows the last dot as the extension and swaps it for the chosen format. This breaks on names like "Festa 1.5" or "Vacanze 15.08.2026", where the dots belong to the name. Cutting at the last dot turns "Vacanze 15.08.2026" into "Vacanze 15.08", and that file may already exist. The fix is to keep the existing special cases (a matching extension, or jpeg/jpg and tiff/tif counting as equal) and to replace the tail only when its lowercase form is listed in IMAGE_EXTENSIONS. Any other tail stays as part of the name and the new extension is appended after it. An empty tail, meaning a bare final dot, still goes away, so "foto." becomes "foto.png". I could instead try to detect digits or dates, but that would be guesswork. Checking against the list of known picture extensions is exact.

This changes some existing expectations. "a.tar.gz" now becomes "a.tar.gz.gif", and "disegno.svg" becomes "disegno.svg.png", because svg is probably not in IMAGE_EXTENSIONS, although that is worth checking. "foto.JFIF" still loses its extension. The document test should create both "Vacanze 15.08.2026.png" and "Vacanze 15.08.png", open the first one, and call save_as_dialog with format png and anteprime turned off. It should then check three things: the chooser name is "Vacanze 15.08.2026", nothing is returned yet, and pending_overwrite points at the picture's own file.